In the archive browser you can only see one folder at a time. To find a member buried in a nested folder you have to click down through the folders and guess where it is. I want a find field above the member list. Typing into it should list every member whose name matches, from all folders, case-insensitively, with each row showing its folder path. A found row should select and extract like any other row. Ctrl+F from anywhere in the window should jump to the field, and Escape should empty it and bring the current folder back.

Today `BrowsePage::refresh` always calls `m_model->show(state.folderIndex, state.currentFolder)`, so the table only ever holds one folder's rows. The state has no notion of a search. `_selectionHoldsFolder` decides whether the selection contains a folder by walking `folderIndex->rowsOf(currentFolder)` and checking the selected paths against those rows. The back row is shown whenever `currentFolder` is non-empty.

The state side gains `findText` and a `_find` setter, which clears the selection and redraws. Entering a folder and closing the archive also clear it. On the model side there is `showFound(index, text)`, which asks the index for matches. The page then chooses between `show` and `showFound` based on whether `findText` is empty. A query that matches nothing still goes to `showFound`. The field should mirror the state but only when it differs. Otherwise setting its text on every refresh would reset the cursor and fire `textChanged` again. `_find` already ignores repeats, but there is no reason to lean on that. Placing the field under the separator, above the table, keeps it next to what it filters. The back button makes no sense while results span every folder, so the back row hides whenever `findText` is non-empty.

For the keys, a window-level `QShortcut` for Ctrl+F focuses the field and selects its text, so a second Ctrl+F replaces the query. Escape belongs only to the field itself, so I make it a `Qt::WidgetShortcut` on `m_find` that calls `clear`. Clearing emits `textChanged("")`, which calls `_find` with an empty string, and the folder view comes back on its own. The placeholder text goes through `_t("findPlaceholder")` so it follows the language like the other labels, and that key probably needs an entry in the translations.

The tricky part is the cached `SelectionState`. It is keyed on index, folder and selected paths. While searching, the same folder can display entirely different rows, so the cache key has to include the query. I fold `currentFolder + '\n' + findText` into the stored folder string, so a folder view and a search view never share a cache entry. Also, `_selectionHoldsFolder` only looked at rows of `currentFolder`, so a found folder from elsewhere would be missed. Rather than teach the state about search results, I ask the table. By the time the selection state is computed, the table's selection model reflects the selection, and `m_model->isFolderAt(row)` gives the answer for exactly what is on screen. That lets me delete `_selectionHoldsFolder` from the state and drop its `QSet` include. The bytes still come from `_selectedBytes`, which works from paths and so needs no change here. I should check that `isFolderAt` exists on the model with that meaning.

Edge cases include a query made only of spaces and the query surviving a refresh triggered by something else. Entering a folder from a found row clears the query via `_enterFolder`. Extraction should keep a found member's full relative path.

The test should open a nested archive and press Ctrl+F on the window, then check that the field has focus. Typing mixed-case "rEpOrT" should give exactly the three matching members across folders, each named by its full path. Clicking a deep match should select its path, and extracting it should write the file at its nested location. Ctrl+F again followed by Escape should empty both the field and `findText` and restore the root listing with its folders first.